The self-check class is still named BackgroundSelfCheck. Nearby types in the project are taking a T prefix (staged files, quit requests, the SHA-256 hasher), and this one should follow. It matters because mixed naming makes the code harder to read and search, and the tools and tests that use the class must still build.

Today the header declares BackgroundSelfCheck with an explicit constructor, a destructor, and deleted copy construction and copy assignment. The source file defines the constructor, destructor, ThreadEntry, Check and Verdict under that name. ThreadEntry casts the void pointer back to the class, and the constructor hands &BackgroundSelfCheck::ThreadEntry to StartInstallerThread. The whole need is consistency: the rest of the codebase is moving to T-prefixed type names, and this class is left behind. I rename it to TBackgroundSelfCheck. I leave the SelfCheckResult enum alone, since it is an enum class and probably falls outside the convention.

This is a plain rename with no change in behaviour, so every use has to move together. That means the definitions, the static_cast inside ThreadEntry, the member pointer passed to StartInstallerThread, the make_shared in SystemUpdateSeams, the test helper's Check, the bench tool and its header comment. I don't add an alias for the old name. A stale use should fail to compile so it gets fixed, rather than quietly keeping the old spelling alive. The existing tests already exercise stopping mid-hash and the verdict. If they build and pass, the rename is pinned.